The test helper that starts a private `systemd --user` manager is harder to follow than it needs to be. It copies the whole process environment by hand through a global `environ` declaration to swap in the manager's variables and drop the caller's session bus. It opens and closes the child-report pipe with bare descriptors and explicit `close` calls. It also packs a kill and a wait into one comma expression. I want the same behaviour expressed more plainly, with the pipe ends owned so that no return path can leak them. This code is shared by tests and benchmarks, so it should stay easy to audit.

Today `UserManager::run` calls `manager_environment(env())` in the parent before forking. That walks `environ` entry by entry. It skips any entry whose name is `DBUS_SESSION_BUS_ADDRESS` or appears in the manager's `Env`, then appends the `Env` pairs as `name=value` strings. In the child, `exec_manager` turns that vector into a `char*` array and calls `execve` with a hand-built `argv` of "systemd" and "--user". The report pipe comes from `pipe2(report, O_CLOEXEC)`. The parent closes `report[1]` after the fork and `report[0]` after the read, both by hand.

None of this is wrong, but it is a lot of machinery for a small job: give the child the caller's environment with a few overrides and one variable removed. The child already inherits the parent's environment across `fork`, so I can edit it in place there. I will call `setenv` for each pair in `env`, then `unsetenv("DBUS_SESSION_BUS_ADDRESS")`, then `execl` with the program path, "systemd" and "--user". `execl` passes on the current environment, so `manager_environment`, the `extern char** environ` declaration, the string vector and the `const_cast` argv array can all go. `exec_manager` then takes the `Env` by const reference instead of a mutable vector. The edits happen only in the child's copy of the process, so the test process keeps its own environment.

I looked at keeping `execve` and building the array more neatly. That still keeps the parent-side copy and the `environ` global, which is the part I want gone. `execle` would also need an explicit array. Editing in the child and calling `execl` is the shortest form that says what is meant.

There is one ordering detail. The old code removed the caller's bus address but would still append one if `env()` itself set `DBUS_SESSION_BUS_ADDRESS`. With `unsetenv` after the `setenv` loop, such an entry would be dropped. I expect `env()` to carry only things like HOME and the runtime directory, but I should check its definition before relying on that. If it ever does need to set a bus address, the unset has to move before the loop. `setenv` failures go unreported, just as a bad entry would have gone unreported before. A failed `execl` still writes `errno` to the report pipe.

For the pipe, I will wrap both ends in the project's `FileDescriptor` from `platform/fs/file_descriptor.h` right after `pipe2`. I am naming the raw array `ends` so `report` can be the read end. The child receives `child_end.get()`. The parent drops its write end by assigning a default `FileDescriptor`, which has to happen before the `read`, or the read would never see EOF when the exec succeeds. The read end then closes itself on every return, including the early `fork` failure and the `failed` path. Because the pipe is `O_CLOEXEC`, a successful exec still closes the child's copy, which keeps the "closed means it started" signal working. While I am here, I will split `::kill(pid_, SIGKILL), ::waitpid(...)` into two guarded statements so the comma operator no longer hides a second call.

A test should pin down what the manager actually sees. It should start a manager and confirm it comes up, with its socket appearing, while the caller has `DBUS_SESSION_BUS_ADDRESS` set. It should also confirm HOME and the runtime directory match `env()`. A bad program path should still surface the exec `errno` through `run`'s failure status and leave no child behind. Running the suite under a descriptor-leak check would show that neither pipe end outlives `run`.